When a hole in a shape reaches its edge, it bites a round notch out of the outline. Today that shape fails the corner candidate test and goes undetected, as if it were concave like a star or an L. Such shapes should still be recognised as their underlying polygon.

Right now cornerCandidate rejects any contour whose area falls below kMinSolidity of its hull, and that is the right call for stars, Ls and arrows. A circular hole that breaks through the outline also drops solidity below that threshold, so a square with a notch is lost. My plan is a fallback that runs only when the candidate has failed and solidity is low. It takes a stable polygon of the hull and checks that the polygon is convex and within the allowed vertex range. It then asks roundNotch whether the contour leaves that polygon in one place only, and whether it follows a circle there whose centre lies inside the polygon. If so, the candidate becomes the hull polygon with the hull's area.

The tuning file needs two values. kNotchDepth sets where a departure counts as starting: a share of the square root of the area, plus edge noise. kNotchRoundness sets the allowed RMS deviation from the circle, as a share of its radius. An L's missing corner is a single departure but is not round, and a star has several departures, so both should still fail. Tests should cover a notched square passing, with the hull polygon and hull area, and an L, a star and a square with two notches all still rejected.